The merge dialog only lists local branches other than the current one. To merge work that has arrived on a remote, say after a fetch, I first have to create a local branch for it. The dialog should also offer remote-tracking branches, listed after the local ones and clearly marked as remote. A remote's HEAD alias should not appear as a separate entry. Choosing one should merge it by its real name. The dialog should open whenever there is anything at all to merge.

Right now MergeDialog takes a single `candidates` list and fills the combo with `addItems`. `selectedBranch()` returns `currentText()`, and the merge button is enabled when the tree is clean and `candidates` is non-empty. That works because each item's text is exactly the branch name. The caller in the flows code builds the candidates from non-remote, non-current branches and refuses to open the dialog when there are none. So a repository whose only other branches are remote never gets a dialog.

I'll split the constructor into `localBranches` and `remoteBranches`. Remote entries need a visible marker, so their text comes from a localized "remoteTrackingBranchItem" pattern applied with `arg`. The display text is then no longer the branch name. I'll store the real name as item data for every entry, and `selectedBranch()` will read `currentData()`. I could instead strip a prefix off the text, but that would depend on the wording in each locale. A separator goes between the two groups only when both are non-empty. `canMerge` should look at the combo's count, not the old list. With a separator present the count is at least three, so this only matters when both lists are empty. The summary and the merge callback probably go through `selectedBranch()` already and need a check. The header comment also has to describe the remote entries.

The caller has to pass `snapshot.remoteBranches` and should bail out only when both lists are empty. The snapshot's list must exclude symbolic refs like origin/HEAD. The parser that fills it probably handles that by skipping refs with a symref target. The test should check the exact item texts: local names, an empty separator entry, then the marked origin/feature and origin/main. It should also check that origin/HEAD is absent even after `remote set-head`.